The sim backend and the libusb backend each have their own transport tests. The cases are written twice and have started to drift apart: the libusb file has its own hand-written raw commands, and reopen checks live in separate places. I want one set of transport and command-set cases that runs unchanged against both backends, so the two cannot silently diverge.

The libusb rig is already built as the counterpart of SimRig, with the same members, so a single test body can take either rig. What the body cannot do today is ask a rig about the points where the backends really differ. On libusb a zero-length read completes at once and never reaches the device, while the sim passes it to the device. Throughput differs too. umockdev moves about 5 MB/s, so the long-read case has to use 1 MB here, while the sim can use 16 MB. Unplugging, checking that a reopen left exactly one open handle, and checking for leftover requests each look different on the two backends.

So I give each rig the same small set of members: two constants, kZeroLengthReadReachesDevice and kLongReadBytes, plus unplug(), expectOpenedOnce() and expectNothingInFlight(). The shared contract headers can then be templated over the rig type. On libusb, expectOpenedOnce has to check usbfs open and claiming handles and also confirm that the model's own backend opened nothing. expectNothingInFlight checks that timed-out and cancelled URBs were reaped. The sim's version is empty, because a request has finished once its worker is joined. This needs gtest and cstdint in both rigs. The per-backend duplicates, such as the sim reopen test and the libusb raw commands, can then move into the contracts.